The byte-at-a-time expansion loop in the run expander exists twice. It is the whole of the scalar-target `expand`, and it appears again as the tail that finishes what the vector blocks leave over. The two copies must agree exactly on when to stop at a problem byte, how far to advance the write pointer, and how to count line feeds and the current line's length. A fix made to one copy can miss the other. I want one definition of that loop, shared by both targets, with output that does not change on any target.

Today the scalar build of `expand` walks in[i..end) one byte at a time. For each byte it looks up its unit in `t.short_units`, stops at the first unit with `kShortProblem` set, copies four bytes, and advances `w` by the unit's top byte. On a line feed it bumps `lines` and moves `line_start`. The vector build runs the same loop after its lane blocks, starting from whatever `lines` and `line_start` the blocks reached. Both then return {i, w, lines, i - line_start}. The bodies are identical apart from where the counters start.

I'll lift the loop into one inline helper that sits outside the `#if HWY_TARGET == HWY_SCALAR` split. It takes the unit table, the range, the write pointer, and the starting `lines` and `line_start`. The scalar `expand` becomes a call with 0 and `i`, which matches its old initial values. The vector tail passes its running counters. I keep the helper as a plain function with the tables passed in rather than a lambda or macro. It needs no per-target attributes because it is byte code only, and it stays readable.

One edge case is a run that ends exactly on a lane boundary. The helper then sees i == end, the loop does nothing, and the return value is the same as before. A line feed met in the tail before any stop must still count from the carried-in `line_start`. The existing per-target tests, which now iterate through the shared support helper, should show identical output and RunEnd values on every target. They should include problem bytes and line feeds at every offset of the tail.